TStringList gives no way to find out that its lines changed. Anything that shows or depends on a list has to be refreshed by hand after each edit. Lists should raise OnChanging before and OnChange after every change made through their members. BeginUpdate/EndUpdate should batch a run of edits into one notification, and Put should replace a single line with notification. Copying or assigning a list should bring over its lines only, never another list's handlers. Edits that change nothing should stay silent.

Today every mutator writes straight into FLines. Add, Insert, Delete, Clear, SetText and SetValue all edit the vector with no hook, and the copy operations are the implicit ones. Once the list carries handler members, implicit copying would copy those handlers too, so a copied list would fire its source's callbacks. I want each mutator to go through two private helpers. Changing fires OnChanging unless an update is open. Changed fires OnChange, or only marks FChangedInUpdate while an update is open. BeginUpdate fires OnChanging when the level goes from zero to one. EndUpdate fires OnChange once, when the level returns to zero and something changed. A stray EndUpdate at level zero does nothing.

The copy and move constructors take only FLines and default-construct the base. The assignments keep this list's handlers and update level and treat the new lines as one change. Move assignment also empties the source. The non-const operator[] still hands out a raw reference. I would rather keep that working than wrap it in a proxy, so I document that writes through it bypass the events and add Put as the notifying way to set a line. SetValue should then go through Put for existing names.

No-op paths must stay quiet: Delete out of range, Clear on an empty list, and Put out of range or with an equal value. SetText always notifies, even when the text matches. Tests should count events for each mutator and check nested updates. They should also check that BeginUpdate/EndUpdate with no edits gives OnChanging but no OnChange, that assignment keeps the target's handlers, and that a copy-constructed list has none.